The grid hides every error whose message mentions an access violation or an invalid typecast, wherever it happens: saving the column layout, moving the cursor, closing the date or memo editor, clicking a cell, clearing the sort. Real failures there vanish without a word. Only a title click (mark-all or sort) should pass over those two kinds. Every other error should reach the user.

Today TrataErro upper-cases the message and returns early on "ACCESS VIOLATION" or "TYPECAST" no matter who calls it. Its second parameter only adds "OPERATION ABORTED" to what is skipped, and every caller I find passes false, so that branch looks dead. The real gap is that the access-violation and typecast filter has no condition. I'll make it depend on a flag that only the title-click path sets, and drop the operation-aborted case. The flag defaults to false, so the many handlers in the layout, editor and cursor code just pass the message. TitleClick passes true.

While at it, I'll remove the CampoSelecionado definition and the MarcaTodos declaration. Both look unused, but I still need to check for references. A short comment on TrataErro should state the one place where the filter applies. The test should make BeforeCheckAllClick throw during a title click. With "Invalid typecast", nothing should be shown. With any other message, exactly that message should be shown. In both cases the dataset controls must be enabled again and RecNo must be unchanged.